When a value arrives for a property while the user is editing it, the panel can no longer tell what the user typed. This can happen through a peer's change, a late answer, or the module's own change. In table cells, Enter on an editor that was opened and left alone can write its opening value over the newer one. An untouched spin box cell is also taken as typed. In bound combo boxes, an arrived text that is not one of the items looks typed and gets sent back. Typed text should be committed only when the user actually edited it, and arriving values must never count as user edits.

Today `commitCellEditor` decides whether a cell editor holds anything new from `QLineEdit::isModified`. Any editor that is not a line edit, such as a spin box or a combo, gets no check and is committed. `commitTypedFields` counts a field as typed when `isModified` is set, or when it belongs to a combo box whose current text differs from the text of its current item. Neither check records what the user did. Qt's flag is cleared by a program's `setText`, and the combo comparison cannot tell a user's text from a value the panel placed in the box. So an arriving value can hide a real edit, and it can also pose as one that never happened.

For cells, I'll rely on the session the delegate keeps for each editor. It fills the editor once when it opens, and after that it only notes arrivals. Its `isTyped` reflects the editor changing after opening, and nothing but the user does that. An editor whose delegate keeps no session is now taken as typed, even a line edit left as it opened. The `acceptableAsEnter` check for line edits stays where it is.

For bound fields, the panel now records `textEdited`, which no program change emits, for each registered line edit and for the line edit of each registered combo box. The record is keyed by the box when there is one. `commitTypedFields` asks `isTyping` for bound fields and keeps the old test for unbound ones. The record has to end wherever the text is taken: after a successful hand-over, and when a refusal is dropped, where the combo is also reset to its item. Otherwise a later arrival would keep being blocked.

The record holds a `QPointer`, so a destroyed widget's entry can't match a new widget at the same address. Tests should pin down these cases:
- A bound line edit is typed into and a value then arrives: the typed text is sent on commit, and the record is gone afterwards.
- An untouched bound combo box receives a value that is not one of its items: nothing is sent.
- A cell editor is opened, a value arrives, and Enter is pressed: nothing is written.
- A spin box cell changed with its arrows: it is committed.
- A refused text under `Dropped`: both its modified flag and its record are cleared.